When a program that shares a table and its index is killed in the middle of an index change, the index is left marked as inconsistent. Today the next program to open it gets error 222 and is told to rebuild it. A key change cut short leaves the changing stamp, and a kill between a record and its key leaves a stamp that lags the table. In a shared setting nobody may be able to rebuild, and a rebuild of a shared index is refused anyway. Instead, the next program that writes or opens the index should repair it in place, so every record is found again without manual intervention and nothing is lost.

Right now the crash tests expect a refusal. After a kill mid-split, mid-key-change, or between a record and its key, `ExpectWholeOrToldToRebuild` opens the index and checks either for a clean open or for code 222 with "rebuild it" in `lasterror`. The split cases use "killed before the last header" as the sign that the next program is told. The policy tests behave the same way. A stale index under `ciNever` is `Refused` with 222, and under `ciNotFound` it gets rebuilt. A shared `reindex` returns 225 because it would replace the file under another peer. So the stamp records damage, and the only cure is a rebuild that may not be allowed.

The cure I want is to mend the index in place. There are two cases, and the stamp tells them apart. If the stamp lags the table's count, the missing keys are for the records past the stamp, so a writer or opener can roll forward by adding those keys. The survivor's append should add key 6 before its own key 7. If the stamp shows the changing value, 0xFFFFFFFF, the structure itself may be half-changed, and the index has to be rebuilt in the same file. That is why rebuild has to work in place for shared indexes. Writing a new file and renaming it would pull the file out from under peers, which is exactly what 225 guards against today. An in-place rebuild also lets `reindex` on a shared index succeed, while peer A keeps reading and the contents end up identical.

To make rebuild-in-place detectable, every index change must put the changing stamp on first. So the split cases gain one write at the front: root split goes from 5 to 6 writes and leaf split from 4 to 5. A key change now counts four writes: the stamp, the old key's leaf, the new key's leaf, and the header. A rewrite killed after only its record write to shared.dbf needs care. The record already holds the new key, so the stamp must already be on before that record write. Then the next program rebuilds the index and finds the record by its new key.

Edge cases. In the key-change test, which key record 3 ends up under depends on where the kill fell. So `ExpectEveryKeyFound` takes a `changing` record and a `newKey`. It reads the record's actual TAG and checks that the index finds that key, points to record 3, and does not find the other key. A rebuild killed at its first or second index write has to leave the changing stamp on, and the next opener has to finish it.

The checks should go deeper than lookups. `ExpectMended` asserts that the open succeeds, showing `lasterror` if not. It reads the file with `testing::ReadNdxTree` and checks that there is no fault, that there is one entry per record, and that the stamp equals the record count. Then it runs `ExpectPerlReads`, so outside readers also see one key per record. This replaces the loose `index_dump` call. The comment at the top of the file must say mended, not "told to rebuild".

Elsewhere, the `Refused` outcome goes away. Stale indexes now open, rolled forward, under every policy that does not build first, including `ciNever`, and including `ciVerifyHeader` when the semaphore is from today. The sharing tests are updated to match: a shared rebuild is allowed, and a half-finished rebuild is finished by the next program.